Today the only way to steer is the classic one: the turn keys spin a steering sphere, and neither the mouse nor a touch finger can turn the heading. Players want a direct steering mode. In it, holding a turn key or tilting a stick turns the heading by a steady amount each tick at a speed they can set, and moving the mouse or a finger turns it in proportion, with an adjustable sensitivity. Classic steering should stay available as an option. Separately, a game started from the title menu should treat R as "start a new attempt" rather than costing a life.

Right now play_session::step samples input and folds presses into pending_ so that short taps are not lost across frames. Then it copies the sampled frame into each due tick. turn_left and turn_right reach the simulation as held commands and presses, and the game spins the steering sphere with them. There is no channel for a continuous heading change, and pointer motion is never read. frame_input is getting a steer field in thousandths of a degree, bounded by max_steer_per_tick. The session's job is to fill it when game.steering_in_play() says direct.

The held contribution comes from held_turn_steer, using both turn keys, turn_amount and the saved turn_speed. It goes into every due tick, so a long frame that runs several ticks still turns at a constant rate per tick. Relative motion is different. sampled.steer plus the pointer delta, scaled by mouse_sensitivity through a pointer_steer object, accumulates in pending_.steer and is handed only to the first due tick, the same way presses are. That way a flick is applied once, not once per tick. The accumulator and the per-tick sum are both clamped, so a wild mouse move cannot turn the heading past the limit. In direct mode I strip the turn commands from both held and presses, and clear the pending turn presses, so the sphere does not also spin. I also record run_.steering so the run remembers its mode. In classic mode I force input.steer to zero, so nothing leaks into it.

For retry, a flag on the session, retry_on_restart, makes an R press in a non-replay run set retry_wanted_ and return before that tick runs, mirroring the practice restart path. Tests should pin several things: held steer repeats on every due tick while the pointer steer lands only on the first; both are clamped; turn commands vanish in direct mode; and R with retry_on_restart stops the step and reports retry_wanted.